The local server answers calls, folder listings and event streams whatever page sent them, as long as the Host and token pass. It should refuse requests sent from any page other than its own, and refuse argument bodies nested too deeply before doing any work on them.

Today the guards `host_allowed` and `tokens_equal` only compare the Host header with 127.0.0.1 or localhost on our port, and the given token with the expected one. I want an Origin check beside it. A missing Origin passes, because non-browser clients send none. Otherwise only an exact "http://127.0.0.1:port" or "http://localhost:port" matches. A trailing slash, https, another port, "null" or different letter case all fail.

For nesting, I count depth in one linear scan instead of handing the body to the parser. That way a deep body is refused before the parser ever recurses into it. The scan skips brackets inside strings and skips the character after a backslash, so an escaped quote does not end a string. Closing brackets never take the depth below zero, and unclosed openers still count.

The request path, probably, needs to call both checks and answer 403 or 400. Tests should pin each of these edge cases.